The import code exposes its UI callbacks as loose global hooks: the data-set chooser, the options question and the per-atom observer. Tests and the benchmark each set some of these separately. The import-side callbacks should be gathered into one services object, so callers find and reset them in one place.

Today the importer keeps free globals, importOptionsHook and dataSetChooserHook, beside importStream, and reads them in askimportoptions and choosedataset. There is also an importAtomObserver that one test sets and then clears in TearDown. Each caller assigns whichever of these it needs, and nothing groups them. I am replacing them with fields of a single importServices struct in a new importservices header: askOptions, chooseDataSet and atomRead. The existing checks stay the same. choosedataset still returns 0 when no chooser is set and still returns 0 for an answer outside 1..dataSetCount. askimportoptions still returns false when nothing is installed.

Renaming each global on its own would leave the scatter as it is. A struct gives the import side one owner, next to the platform-side platformServices that the benchmark also uses for its file chooser. Every test that assigns the old hook has to switch to the new field and include the header. That covers this peer-agreement test, which answers 1 for the first data block. The existing chooser tests still pin the behaviour down: the nullptr-means-Cancel case and the out-of-range answer that becomes 0.